The output feeder's tests only drive a scripted fake device, so the SDL playback backend has no end-to-end coverage: nothing checks that it pulls every block from the host, reports each buffer finished, advances the play position and closes cleanly. I want a test that runs the real SDL backend without audio hardware, so it works on headless machines. It should confirm the whole script is consumed, playback ends, the position covers the last buffer and no error dialog appears. Regressions in the real backend should then show up in ordinary test runs.

The existing feeder tests use a device fake whose `finishOne()` lets the test complete buffers by hand. That pins the bookkeeping but never touches `createWaveOutDevice("sdl", ...)`. SDL has a "dummy" audio driver, chosen through `SDL_AUDIODRIVER`, that runs its callback thread without producing sound. Using it exercises the real backend, including buffers finishing on SDL's own thread, rather than yet another fake. I set the variable before `initialise`/`open`, so SDL picks it up, and clear it at the end of the test.

Since completion is now asynchronous, the test can't step the device. It has to poll. `ScriptedHost` already tracks how many blocks it has handed out in `next_` under `mutex_`, but nothing exposes it, so I need a locked `taken()` accessor alongside `songChanges()`. The wait loop runs until all four blocks are taken and `stillPlaying()` is false, capped at 4000 sleeps of 5 ms, so a hang fails instead of blocking forever.

The assertions pin several things. `open` must succeed at 22050 Hz, 2 channels, 16 bits, and if it fails the first dialog text is printed. The block size must be 16384 bytes. `taken()` must reach exactly 4 and playback must stop. The position must be at least 139 plus 185: the last block's stamp, plus roughly the duration of 16384 bytes at that format (16384 / (22050 × 4) is about 185 ms). I use `>=` because the dummy driver may report the position a little further on. Finally `close(false)` must return 0 and no dialogs may have been shown.